Today, verifying an installed package means unpacking every file, adjusting, flushing the whole card, and only then reading everything back, so verification sits idle until all writing is done. Read-back should overlap with unpacking, so that checking a package on a slow card takes less time.

Today `RefetchFromMedium` takes a path, opens the file, and drops and re-requests its pages. That only works once a card-wide `SyncFileSystem` has put the data on the medium, because `POSIX_FADV_DONTNEED` leaves dirty pages in place. So the check can only begin after the single flush. To check each file right after it is written, I need calls on an open descriptor. The first starts writeback without waiting (`SYNC_FILE_RANGE_WRITE`). The second waits for that file's data, then drops and prefetches its pages. A per-file `sync_file_range` covers the data only, not the file system's metadata, and the header comment must say that the final flush is still needed. `Crc32Of(int fd)` leaves its anonymous namespace and gets declared here, because it reads from the current position, and the read-back code already holds the descriptor.

The caller side changes too. `UnpackPlanned` now hands over the whole entry so the caller can queue a check. The package's files are checked before `Adjust` rewrites any of them, and then the adjusted files are checked against their `CachedCrc32`. A test should pin down that a file whose medium bytes differ from what was written still fails with ReadBackFailed. It should also check that a file the adjustments changed is judged by its new CRC, not its package CRC.